The right-click menu of the channel trees gives no way to undo or redo a change. A user who deletes, pastes or bulk-sets something by mistake must find the remedy somewhere else, and the menu doesn't say what an undo would revert. The context menu should end with Undo and Redo entries that name the step they act on (for example "Undo Delete ZDFvision"). Each entry should be greyed out when there is nothing to undo or redo, or while an edit is in progress. Picking an entry should behave exactly like the keyboard undo and redo.

Today TreeMenu::OnTreeRightClick blocks the menu while the session is editing. Otherwise it holds the clicked item and builds a TreeContextMenu from only the target and the clipboard state, and RunTreeCommand sends the picked command to the bulk-setting dialogs and the other handlers. TreeMenu knows nothing about history, so the menu cannot offer undo or show what it would revert. The window-level undo logic is being gathered into an UndoRedo object. It owns the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, refuses while editing or busy, and brings the affected item into view afterwards. The menu should reuse that object rather than call ListChanges' undo directly, because a direct call would skip both the blocked check and the reselection.

So TreeMenu takes an UndoRedo reference in its constructor, next to the ListChanges it already has, and keeps it as a member. Before exec it takes a snapshot of undoText, canUndo, redoText and canRedo into a HistoryEntries and passes that to the menu, which puts the two entries after a separator. The snapshot is taken before the menu's own event loop starts, so the labels can go stale while the menu is open. That does no harm, because UndoRedo::undo and redo check canUndo and canRedo again before acting. The new Undo and Redo cases in RunTreeCommand simply forward the call. The existing return, when the clicked item went away during the menu, still applies to them. Whoever constructs TreeMenu must now pass the UndoRedo, which probably means building UndoRedo first in the window setup; that still needs checking.

A test should check four things. The menu's last two entries show the texts UndoRedo reports, including an escaped ampersand in a step label. Both entries are disabled with an empty history. Choosing Undo reverts the last change and selects the affected item, the same as Ctrl+Z. Redo restores the change.